Sending SysEx to an ALSA sequencer port that has just disappeared can still report success, or can deliver the bytes to an unrelated port that has taken over the same address. The send should fail cleanly whenever the port we connected to is no longer there.

Right now sendSysex only asks isConnected whether our port still has a subscription to the destination address. The old comment assumed the sequencer drops the connection as soon as the port goes away. But a vanishing port leaves the port lists before its connections are torn down. There is a window where the subscription still looks alive for a port that is already gone. Worse, a new port can be created at the same client:port address in that window. The bytes would then go to a stranger.

I'll add a private check that calls snd_seq_get_any_port_info on the destination address. sendSysex will require that to succeed before it checks the connection, all under the existing lock. I'm keeping isConnected rather than replacing it. Together the two checks mean the port is present and the subscription we made is still there. I'll trim the doc comment so it no longer states the old assumption.

A reused address whose connection has already been dropped is caught by isConnected. A reused address that still shows our old subscription is probably not fully covered by these checks alone. That case may need a look at how the connection is recorded. A test should delete the destination port mid-session and assert that the send returns false. Ideally it would also recreate a port at the same address and check that nothing reaches it.